Base64 handling lives in several places today: the Kubernetes type code has its own encoder and lenient decoder, the devcluster codec has a separate pair with a URL-safe option, and the protobuf-to-JSON decoder carries a third private encoder. The kube code also formats its MicroTime timestamps by hand. The copies already differ in how they treat padding and invalid input. I want one shared implementation used by all of them, so a fix lands once. Secret and ConfigMap byte fields must keep accepting padded and unpadded input, and timestamps must keep their current format.

In the kube types file, `DecodeBytesMap` runs each map value through a local `Base64Decode` and throws `std::invalid_argument` prefixed with "key.entry: " when it fails. `EncodeBytesMap` uses a local `Base64Encode`. Both are declared publicly in the kube header, next to `NowMicroTime`. That decoder is permissive in specific ways. It skips '\n' and '\r'. It takes '-' and '_' as well as '+' and '/'. It counts '=' characters and rejects any data after padding. It fails when there are more than two pad characters or when six or more bits are left over, which is a lone trailing character. `NowMicroTime` calls `gmtime_r` and `snprintf` to build "YYYY-MM-DDTHH:MM:SS.ffffffZ" with six fractional digits.

The same encoding loop is written out in the devcluster codec and again in the proto decoder's `Base64`, with small differences. The devcluster decoder strips trailing '=', rejects a length where `size % 4 == 1`, and allows only one alphabet. So padding rules, newline handling and error reporting depend on which copy a caller happens to reach. I'll move all of them onto one implementation in the support layer. Neither kube nor devcluster is a natural owner of the other's helpers, and support already sits under both. The devcluster binary needs base64 only for the kubeconfig CA data, and then it no longer has to include the codec.

For decoding I need the variant that accepts any padding, because Kubernetes clients send `data` values padded and unpadded alike. Before I switch, I still have to check whether the shared decoder also skips CR/LF and accepts the URL characters the way the kube one did. If it doesn't, wrapped or URL-alphabet input that decodes today would start throwing. I should confirm that and either match it or decide the narrowing is deliberate. The error text after "key.entry: " will come from the shared decoder. Any test that matches "illegal base64 data" or similar wording needs a look.

`NowMicroTime` keeps its signature and hands the current `system_clock` time to a shared formatter. That formatter must produce exactly the same layout: UTC, zero-padded fields, six fractional digits, and a trailing 'Z'. Event objects and anything that parses these timestamps back depend on that shape. The header `#include`s for chrono, ctime or cstdio may become unused in this file. Removing them is cosmetic, and I'll check nothing else here still needs them.

Dropping `Base64Encode`/`Base64Decode` from the kube header breaks any other caller of `kube::Base64*`. I'll search for uses and point them at the support functions. The same applies to `devcluster::Base64Encode`/`Base64Decode`, whose declarations in the codec header should go along with the definitions. Any URL-safe callers there will need a shared equivalent.

Tests should pin down round-trips for inputs of length 0, 1, 2 and 3 so every padding branch runs. Decoding unpadded and padded forms of the same value must give identical bytes. Data after '=' must fail, and a single dangling character must fail. A Secret whose `data` holds an invalid value should still raise `invalid_argument` naming the key. For time, a test should check that `NowMicroTime` returns a string with the expected length and structure, ending in a six-digit fraction and 'Z'.